Some WAV writers leave out the pad byte after an odd-length chunk. The reader always skips one extra byte, so the next chunk id is read one byte off. Such files are then rejected, or the format or data chunk is never found. They should load normally. A file that does carry the pad byte, even a printable one, must still read correctly.

Today `findChunk` moves to the next chunk at `file.pos() + length + (length & 1)`. That is the spec-correct step, but a file written without the pad byte then puts the next header one byte early. Every chunk after the first odd one gets misparsed. I can't simply stop padding, because that would break well-formed files. So when the length is odd, I'll look at both candidate positions. Chunk ids are four printable ASCII characters. I take the unpadded position only when no plausible id sits after the pad byte and one does sit right at the end of the chunk. Otherwise I keep the padded position. That keeps the spec as the default and means a pad byte that happens to be printable, like a space, still counts as padding. An even length takes no extra work.

The tests go in the WAV read suite, which already builds specs with `chunk(...)` and its padding flag. I'll cover an unpadded odd chunk before the format, one before the data, and two in a row plus a third. I'll also cover a padded chunk whose pad byte is replaced with a space, to pin down the preference for the padded reading. Each case has to load and give the expected samples.